The sources are laid out by hand, and the layout drifts from file to file. Trailing comments line up in some blocks and not in others. Some statements run well past the width the rest of the code keeps to. Short inline functions sit on one line in places and not in others. Reviews get noisy, because any edit near such code tends to carry unrelated whitespace changes with it. I want the code, this header included, laid out by one consistent automatic style, so that diffs show only real changes. Behaviour must not change at all.

In this header the code is right but the layout is uneven. The trailing comments on `TSheetText`'s two members are padded one column further than the longer line needs. In `TWorkbookLimits`, the comments on `maxRows`, `maxCellChars` and `maxResultBytes` are aligned to the `maxSharedStringBytes` comment above. Two uncommented lines separate those blocks, so a formatter that aligns each run of consecutive comments on its own places them differently. In `TWorkbookStatus`, the `NoColumns` comment sits one column left of the `RecordSetFailed` comment beneath it. `IsZeroPadded` and `ShowsDate` are one-line function bodies. The rest of the project has the same drift: long calls run past the width, for example in `SheetOverBudget`, `CustomNumberFormat`, `ForEachPartChunk` and `DuplicateOf`, and comment columns are off in `TChildLimits` and `TFrontLimits`.

I am applying one formatter style across the tree rather than hand-fixing the spots I notice. Hand fixes drift again with the next edit. Doing every file at once means the churn lands in a single pass and not spread through later feature work. The style probably wraps at a fixed column and aligns each run of trailing comments separately. It also seems to break free-standing short functions onto several lines. `IsZeroPadded` gets split even though it is not especially long, so line length is probably not the reason. I accept that split rather than special-casing those two helpers. Mixed rules would defeat the purpose.

The edge cases are about meaning rather than layout. The default values in `TWorkbookLimits`, the enumerator order and `ZeroPadded = 16` must stay exactly as they are. Those values are the whole point of the header. Only whitespace and line breaks may move, and the `//` comments must keep their text. The other files get the same treatment: the same wrapping and alignment, with no logic touched. For a test I would build before and after and expect the existing suites to pass unchanged. A formatter check run in "no changes" mode would then pin down that the tree stays conformant.